When the sign-in error page appears, the keyboard has no sensible place. Pressing Return does nothing, and "Try again" needs a Tab or a mouse click before it works. A long error message scrolls inside its box, but the keyboard cannot reach that box to scroll it, and if it could, nothing would show that it has focus. What is wanted: when the page is shown, focus sits on "Try again" so Return retries. The message box becomes a Tab stop only when it has something to scroll, and while it holds focus it shows a focus ring.

Right now the error page is a warning icon, a message inside a fixed-width QScrollArea subclass, and a "Try again" button. Nothing sets focus when the page appears, so whatever had focus before keeps it, or nothing does, and Return goes nowhere. The scroll area keeps the default QScrollArea focus policy. Whether it takes Tab today probably depends on the style and still needs a look. Either way it draws no ring, so a user scrolling it with the arrow keys cannot tell where the keyboard is.

For the button, I'm overriding ErrorView::showEvent and calling setFocus on m_tryAgain, but only for non-spontaneous shows. A spontaneous show comes from the window system, for example un-minimising, and in that case I don't want to take focus away from wherever the user left it. The header needs a matching protected declaration.

For the message box, I start at Qt::NoFocus and listen to the vertical scrollbar's rangeChanged signal. The box switches to StrongFocus when maximum > 0 and back to NoFocus otherwise. That makes it a Tab stop only when there is something to scroll, so a short message doesn't take a Tab press and show nothing for it. Tying this to rangeChanged rather than computing it once keeps it right when the window is resized. The ring is drawn with FocusRing::paint over the viewport rect, radius 6, after the base paintEvent runs. Focus in and focus out call viewport()->update(), because the viewport, not the frame, is what repaints.

In the tests, the existing layout test should also check that focusPolicy is StrongFocus exactly when the box scrolls. The retry test should wait for the window to become active, check with QTRY that QApplication::focusWidget() is the tryAgain button, and press it with Return instead of click(), so the keyboard path is what gets exercised.